Two user-facing messages still send users to a context-menu entry called "提供商页面地址…". That entry is being renamed "提供商设置…" because it now covers the provider's protocol and host name as well as its page address. The messages should name the entry users will actually find.

Today upgradeSuggestion and whereProviderIsSet both point users at the window's right-click entry "提供商页面地址…" as the alternative to editing providerUrlKey in the accountSection of the settings file. Saving from the menu now goes through saveProviderSettings, which writes protocolKey, providerUrlKey and hostnameKey together. The entry's label probably becomes "提供商设置…" to match. If these strings keep the old label, users search the menu for something that no longer exists. I only change the quoted label. Each message still names the settings-file route through its %2 and %3 arguments, and that part stays as it is.

I should search the rest of the project for other copies of the old label, such as tooltips or help text. I also need to confirm that the menu action's text is exactly "提供商设置…", including the full-width ellipsis. A test that compares these message strings against the action's text would catch this drift the next time the label changes.